The entry check command needs two improvements. It should sit in the File menu ahead of the print commands, with its own icon and a status bar hint, like the neighbouring commands. Today it is easy to miss or is poorly described. Also, when a competition's registration deadline has already passed, the check list should show that as a group of its own, headed by the competition name, above the club groups, since it concerns the whole meet rather than one club. Opening that line should take the user to the competition information, where the deadline can be corrected.

The entry check list groups problems club by club in a tree on `TFEntryCheck`, and `OpenProblem` on an item jumps to wherever that problem can be fixed. A passed deadline is a property of the competition, not of any club. Forcing it into a club group is misleading, and opening it there would lead to the wrong editor. It probably lands in a club group today or opens nothing useful, and I still need to check how the deadline problem is currently produced and classified. Either way, it needs its own top-level group. The heading should be the formatted text E(93) with the competition name, plus the usual count suffix "  (1)" used by the other groups. Its child should open the `TGvkFCompetitionInfo` form.

The alternative I see in the code is a pseudo-club entry for "general" problems. I would rather tag the problem with a competition-level kind and have the tree builder put such groups first, before iterating clubs. That keeps club grouping untouched and makes the ordering explicit. `OpenProblem` then dispatches on that kind to the competition information dialog instead of a club or swimmer editor.

The menu side is simpler. `ActCheckEntries` must be placed in the `MFile` menu at an index below `ActPrintEvents`, and it needs an icon and a status tip set where the other actions are configured. It stays disabled until a file is open. The existing test already asserts that, and I must not disturb it.

Edge cases: a meet with a passed deadline but no other problems should yield exactly one problem and exactly one group, with no empty club groups. If there are club problems as well, the competition group must still come first. A competition without a deadline, or with a future one, must not produce the group. Relying on `Problems().size()` being 1 in the test catches accidental duplicates.

For tests, I extend the existing command test to check that the action sits in the File menu before the print events command, and that it has a non-null icon and a non-empty status tip. A new test writes a copy of the clean fixture with a `DEADLINE` of 20200101 injected after the `PM` element. It opens that file and triggers the command. Then it collects top-level texts, expecting exactly the formatted competition heading for "Herbstschwimmfest" with "  (1)". It opens the first child, answers the resulting form, and asserts its class name is `TGvkFCompetitionInfo`.